The middle-game dispatch has a rule where the opponent's checkers sitting back can stop a position from being treated as late contact, so the turn is played as a race instead. Nothing checks when that rule applies. In particular, nothing checks that it depends on a candidate leading the race and on how many checkers remain. A regression here would quietly change which evaluator scores a candidate. I want a test that fixes those boundaries, including the exact checker count where the veto starts, so that future changes to the dispatch cannot move them without notice.

The existing dispatch tests build a position, apply a candidate, analyse it and look at which evaluation path runs. The test just above uses a position where contact breaks without a hit, and that turn is played as a race. The rule I want to pin down is conditional. As I understand the evaluator, the opponent's back checkers veto late contact only when some candidate has a positive effective race lead and enough checkers are still on the board. Otherwise late contact stands and the contact terms run. I still need to confirm the exact comparison in the evaluator, but the boundary I intend to assert is ten checkers in total, where the veto does not apply, against eleven, where it does.

Building a separate position for each condition would be fragile. It is hard to hit exact checker totals while keeping the other features unchanged. So I reuse one position, with oppBackBefore above 6 and maxEffectiveRaceLead above 0 as preconditions. After AnalyseCandidate I overwrite only the words that matter: maxEffectiveRaceLead, myCheckers and oppCheckers. Then I call EvaluateCandidate. A table of cases, each run under SCOPED_TRACE, keeps the four situations together and lets a failure say which one broke. Each iteration reapplies and reanalyses the candidate, so a case never sees values overwritten by the one before it.

The evaluator may not record a path on every route, so I reset evalPath to None before each evaluation. In the cases where late contact should hold, I check three things. The path must not be Race. scoreTerm3 must equal 36 minus featShots, which shows the contact terms actually ran. And if a path was recorded, it must be LateContact. In the veto cases, the path must be Race. The fixture helpers already exist and the evaluator should not need to change.